A recorded report document holds more memory per page than it needs. Growth leaves unused buffer capacity behind after the document is finished, and the text table is kept mostly empty. Memory per page should drop, and every text, number and Long should still read back exactly.

In `TabelaTextos::Indice`, a new text is appended to `dados_` and its end offset is pushed onto `inicios_`. The text's slot in `vagas_` records the index plus one. The table calls `Ampliar` as soon as `Quantidade() * 2` exceeds `vagas_.size()`, so it stays at most half full. `BytesOcupados` counts the capacity of `dados_`, `inicios_` and `vagas_`, so both the slack that geometric growth leaves and the empty slots are charged to the document. I will let the table fill to three quarters (`Quantidade() * 4 > vagas_.size() * 3`). Probes should still stay short at that load, and it cuts the slot array noticeably.

I will also give the table a way to hand back spare capacity in `dados_` and `inicios_`. I leave `vagas_` alone, because its size is the probing table itself and it probably carries no slack beyond that. `Documento` needs a matching method that shrinks its own vectors and calls this one. The motor should call it when the document is shown, and only while it is the sole owner. If more texts are appended later, the buffers simply grow again.

Tests should round-trip tens of thousands of distinct texts, doubles and Longs, so that indexes pass the one- and two-byte boundaries. They should also bound bytes per page with spare capacity included.